The output picker menu never recovers if listing the audio outputs fails once. For example, the sound server may be unreachable the first time the menu opens. After that, the menu keeps showing only a disabled "No outputs found" entry, even once the server is back. Each later opening should retry listing the outputs, so the menu recovers without restarting the app.

When the menu's aboutToShow fires, AirPlayRoutePicker probably asks OutputDevices to enumerate sinks only the first time, or caches the result whatever the outcome. A failed first enumeration, such as an unreachable PULSE_SERVER, then leaves an empty device list that is never refreshed. The menu only offers the disabled "No outputs found" action. The cause still needs a look in the picker and in OutputDevices. The fix I have in mind is to treat a failed or empty listing as "not loaded yet" and re-request on the next aboutToShow. Refreshing unconditionally on every opening is the other option, but it would be more work and might disturb menus that are already populated.

The test uses FakeStreamPlayer so that no real stream is involved. It sets PULSE_SERVER to a nonexistent socket and emits aboutToShow. It restores the environment and checks that the menu holds exactly one action and that the action is disabled. Then it emits aboutToShow again. The test pins down that the second opening re-queries, with devices() eventually reaching 3, the count the test session's server exposes.